The frame grid's checkbox cells are spoken to screen readers as "checked" and "not checked", and those words are hard-coded English in the model's header. They should come from the language table's defaults, so the grid uses the same localized source as the rest of the interface.

Today Frame_Grid_Model gets checked_text_ and not_checked_text_ from in-class initializers in the header. They are literal QStringLiteral values, "checked" and "not checked", so the spoken cell state is a private copy of English that the language table never sees. I want the constructor to build both from Lang_Default_Texts at STR_Cell_Checked and STR_Cell_Not_Checked through QString::fromUtf16. That needs the Lang_Table include, and the header members lose their initializers so there is a single source. The editor probably replaces these texts later with its active language. A note in the initializer list should say that English is only the placeholder until then.

Member order matters. The new initializers come after grid_ in the list, and the members are declared after grid_ in the header, so the compiler sees no reorder problem. A test should pin down that a freshly built model reports the table's default strings for checked and unchecked cells. Those defaults should still read "checked" and "not checked", so current accessibility expectations keep passing.